When the animated cursor builder is closed with unsaved frames and the user answers "No" to "Save changes to current animation?", reopening the builder brings the same frames back. The next close asks the same question again. Answering "No" should discard those frames, so the builder reopens empty and shows "Total : 0". Frames that were already saved should stay.

Today Teditani::FormCloseQuery only sets CanClose from AskSaveChanges(). When the user answers "No", the form hides, but its frames and its Modified flag stay as they were. The builder is probably reused rather than recreated, so reopening it through AnimationCursorBuilder1 shows the discarded frames and asks again on the next close. The fix belongs in FormCloseQuery, because the user's answer is only known there. I note beforehand whether there is unsaved work, meaning Modified is set and FrameCount() > 0. After the question, the case CanClose still true and Modified still set means "No": a save would clear Modified, and cancel would refuse the close. In that case I call ClearFrames() and reset Modified.

Keying on the answer keeps saved work intact. A saved animation is not Modified, so nothing is asked and nothing is cleared. The test pins down both cases. After "No", the reopened builder has zero frames and Label1 reads "Total : 0". After SaveAni, closing raises no question and one frame is still there on reopen.